Text from a mail server ends up in our message boxes, for example the words after "-ERR" when a connect fails. A message box left to decide the format for itself can read such text as rich text. A server that sends a link or an image tag could then put a clickable link or a picture into what looks like one of our own dialogs. Anything passed to a message box should be shown exactly as written, as plain characters, and a test should keep it that way.

The mail code builds a MessageRequest holding text, title, icon and buttons, and hands it to the Qt dialogs in DialogsQt, which show it in a QMessageBox. The other mail changes already run server words through Pop3Protocol::displayText, so they arrive as one line of text that control characters cannot reorder. That does not cover markup. A QMessageBox left on Qt::AutoText treats a string as rich text when it looks like markup, and "<b>-ERR</b> <a href=…>" does. The notifier has the same concern on its side and now escapes the body.

I could escape the text at every caller, the way the notifier does. It is simpler to fix this once in the dialog layer by setting the box's text format to Qt::PlainText. No message in this program needs markup, and the caller does not have to know where the words came from. DialogsQt probably needs that change, and it still needs a look for any other QMessageBox it builds, such as the asking dialogs, so that they are plain text as well.

The test has to pin down the format the box actually uses, not just what was set somewhere. message() blocks in a modal loop, so I queue a zero-delay single shot before calling it. The single shot finds QApplication::activeModalWidget(), casts it to QMessageBox, records textFormat(), and clicks the Ok button to close it. I seed the recorded value with Qt::AutoText so that a box that never appears fails the comparison. The text mixes bold and a link, matching the "Error during Connect" case. For that the test needs the QMessageBox, QPushButton and DialogsQt includes.